The FIFO test, which checks that a settings or high-scores file that is a FIFO is refused at once, also requires each run to finish within a fixed 15 seconds. On a busy or slow host, starting the port can take longer than that, so the test fails even when the behaviour is correct. Make the test check only what matters: that the run never blocks on the FIFO.

Today the test records a steady_clock time before each case. It then runs either a session or a start that should end with exit code 1, and asserts that the elapsed time is under 15 seconds. Only after that does it count the "Can't read … (not a regular file)!" message. The time limit is a proxy for "did not block". It measures startup cost of the whole port as much as anything about the FIFO, which is why it can fail on a loaded host. The proxy is also unnecessary here. Nobody ever writes to the FIFO, so a run that opened it for reading or read from it would hang for ever instead of being slow. That the session comes back, or that wait_exit returns 1, already shows that the FIFO was left alone. If a run really hangs, the harness's own hang handling has to catch it rather than this assertion.

So I am dropping the timestamp, the EXPECT_LT, and the chrono include, which nothing else in the file uses. I am extending the comment above the test to say why completion itself is the verdict. The remaining checks stay as they are: the exit code of 1 for the SETTINGS case, and exactly one "not a regular file" message per case.